Several source files define small helpers in anonymous namespaces with very generic names, such as the deal area picker's id-to-tag helper, a rect width helper and a "pressed" check. When translation units are compiled together, or simply read side by side, these names can collide or be confused with similar helpers elsewhere. Each such helper should have a name that says exactly what it works on. Behaviour must not change at all.

In the deal area picker, `TagOf` turns the form's `id` into an area-tag index. It returns the id cast to `int32_t` when it lies in `[0, kDealAreaTagsShown)` and 0 otherwise. `OnOpen`, `Refresh` and `OnCommand` all use it: to pick which tag control stays visible, which `AreaTagRecord` to read, and which tag `CentreOnTag` centres on. The name says nothing about areas. It is the kind of bare helper name that probably exists in other files too, alongside `Width`, `Height`, `Pressed`, `ViewOf` and `DayOfYear`. Those collide as soon as anonymous-namespace code from different files lands in one translation unit, and they are easy to mix up when reading. Adding `static` would not help, because the clash is within the merged anonymous namespace. The cheap, clear fix is a more specific name, so I rename it to `AreaTagOf` and keep its body exactly as it is.

Every call site in the file has to move to the new name at the same time. That covers all three methods, and anything left over would fail to compile, so the build itself catches misses. `DealRegionPicker` may have a similar helper that deserves the same treatment, and that still needs a look. No test of new behaviour is needed beyond the build passing. Any existing check should still show that an out-of-range or negative id maps to tag 0.